Scanning a disk today needs two things that must agree: an enumeration object and a separate root path string, such as "A:" or a host folder. Every caller, including the scan tests, the disk-change tests, the session and the benchmarks, has to pass both and keep them in step. The in-memory fake even takes a label to pretend there is no disk. I want whatever is scanned to know its own root, so a scan is handed just the disk. An in-memory disk with no entries should also count as "no disk", without a special label.

Right now `scan_disk`, and the test helper `scan_on_console` that wraps it, take a `DosEnumeration&` plus a `const std::string& path`. `HostEnumeration` is default-constructed and only learns which folder to walk from that path. `MemoryEnumeration` gets "A:" at every call site, even though it holds its own tree and probably ignores the path. It also takes a constructor string: the line-break test builds it with "NO DISK" when a case has no root entries, and "A:" otherwise. So the root lives in two places. For the host walker the path is really part of what the object is, and for the memory fake it is noise that every test repeats. The session has the same split: it stores an `enumeration` pointer and supplies the path some other way.

I'm going to fold the root into the object being scanned and rename the abstraction to match. There will be a `DiskSource` interface, with `HostSource` built from the root folder string and `MemorySource` built with no arguments. `scan_disk` and `scan_on_console` will drop the path parameter. The session field becomes `disk`. I could keep the path parameter and just let the memory fake ignore it, but that leaves the host case with a source that can be asked to walk any path. It also keeps "A:" scattered through tests as meaningless text.

The "NO DISK" label needs care. The empty-disk test in the commands tests and the line-break cases both depended on it. I'm making an empty `MemorySource` stand for no disk as well, so those tests construct a plain `MemorySource`. I'll add a comment at the line-break site saying that no entries means no disk. Whether the scanner or the add-directory dialogue reported anything different for a labelled no-disk enumeration is something I need to check in the scanner. If it did, the expected screen text in those cases should still hold with an empty source, and the tests will tell me.

Everything that names the old types or passes a path has to move together. That covers the includes, which move to `disk/host_source.h` and `disk/memory_source.h`, and the scan tests. It also covers the disk-changes fixture, whose `catalogue` and `compare` call `scan_disk`. The commands and large-disk tests assign `session().disk`, and the dialogue benchmark sets `session.disk`. In the changes benchmark, `scan` and `measure` lose their path parameters. The production caller that builds the host source from the user's drive or folder also needs updating. I haven't traced it yet and will have to look.

No new tests are needed. The existing ones should pin down the behaviour. The host tests construct `HostSource(root.string())` and must still go down by aliases past eighty characters and not through links. They must also keep terabyte sparse sizes and come back up from deep folders. The line-break table must give identical screens, including its empty-root case. The add-directory test on an empty disk must still insert a directory without files.